The records window doesn't give its frame its help context (268), so help from that window doesn't land on the records topic. The shell also has no common way to ask a window's pane whether an object is selected, or to return a pane to its state before any file is loaded. We want both, so help and selection queries work the same way for every window kind.

The CSubView base can refresh, update, activate, print and load icons, but it can't say whether an object is selected and can't clear itself back to its pre-load state. A pane also has no tidy way to reach the CAvView that hosts it. That is why CSubViewRec has nowhere to hand its help context up to the child frame. I'll add virtual Reset and IsSelected with inert defaults: Reset does nothing and IsSelected returns FALSE. Panes override them as they need, and CSubViewRec uses Reset for the clearing of the data set. CAvView gets a matching IsSelected that returns FALSE when it has no pane.

For the help flag, I'll put a non-virtual NotifyOwner(flag) on the base. It finds the owner through GetOwner, a dynamic_cast of the parent window to CAvView, and does nothing when there is no owner. The owner's SetParentFrameFlag sets the help context only when the parent frame is a CChildFrame. Keeping the frame lookup in the view means panes never deal with frames. I need to confirm the splitter already exists when OnCreate calls NotifyOwner. A test should check that the records frame reports help context 268 and that the records view selects no object.